The JogEnd tests each spell out the hex of the axis-stop group that ends a jog (X, the jog feed's period, towards lower values, 0 steps) in their own copy. The tick and clock-reading helpers are likewise copied per test class. When the expected group changes, every copy has to be edited by hand and the copies can drift apart. I want one shared definition of each.

In this file the X-jog stop test compares the board's last axis_group "raw" field against Hex of four Pad pieces: "i0/n" at 4, "t7/n" at 7, "r1/n" at 4 and "s0/n" at 15. That is why the file has using declarations for Hex and Pad. A sibling test does the same thing with ws::Field, and the windowless JogEndTest keeps its own Stop_Group. The JogEndTest and LateTickTest fixtures also each carry their own Reading and Tick bodies. I'm moving the stop group into the shared tvx_test helpers as a function that already returns the hex string. A Pad-only helper would leave every caller wrapping it in Hex, and that wrapping is exactly what gets copied.

Because the helper returns hex, callers that concatenate it with other board bytes must hex those bytes first and then append, as in Hex(jog) + the stop group. Hexing the whole joined string would give a different result. Once Hex and Pad go unused here, their using declarations can go too. The tick and reading logic moves into op_tick and op_reading so both fixtures share it. The tests should still pin down the same bytes as before and the same travel time, so their expectations should not change.